Loading a form whose definition holds several JPEG pictures is slow. Each picture is fully decoded on the GUI thread the moment its property is read, one after another, before the loader can move on to the rest of the text. The pixel decoding of these pictures should overlap with reading the rest of the definition, and with each other.

Nothing else should change from the outside. A picture's width and height must be known as soon as it is read. A broken picture must still fail the load with an error naming its property and line, as it does now. Nothing may still be decoding once the load has returned or failed.

Right now `TJPEGImage::LoadFromBytes` does everything in one go. It rejects empty data, runs `Decode` through libjpeg into an RGB buffer, copies that buffer into a `QImage` in `Format_RGB32`, and stores it in `FImage`. `Width`, `Height` and `Image` just read `FImage`. The whole cost lands on whoever applies the property, which during a form load is the GUI thread, once per picture and in sequence.

I want the slow part, decoding the pixels, to run on a worker, while the cheap part stays on the spot. The cheap part is the header, and it gives me the size. So I will split the work. A header-only read sets up libjpeg with the same error manager, `setjmp` recovery and message capture as `Decode`, calls `jpeg_read_header`, and reports `image_width` and `image_height`. The existing decode-and-convert body moves into a free function that depends only on its argument, so both the synchronous path and the worker can use it. A new entry point reads the size synchronously and then launches `std::async(std::launch::async, ...)`. It copies the bytes into a `std::string` that the lambda owns, because the caller's `string_view` may not outlive the call. Bad data and a bad header therefore still throw immediately. Only a failure in the body of the image is deferred.

I considered decoding lazily inside `Image()` with no thread, but that only moves the wait and gains no overlap. A thread pool or QtConcurrent would also work. `std::async` is enough here, though, and its future blocks in its destructor, which is the guarantee I need. Resetting the pending state, or destroying the image, waits for the worker instead of leaving it running. The defaulted destructor therefore already waits, and a comment should say so. Building a `QImage` on a worker is fine because it is not a `QPixmap`.

`Width` and `Height` answer from the pending record without waiting. `Image()` waits first, and so does `Clone`, which must copy through `Image()` rather than read `FImage` directly. Waiting happens in a const method, so the pending pointer has to be `mutable` in the header, next to a forward-declared pending struct. That header change still needs making. In the waiting step I move the pending record out before calling `get()`. If the decode throws, the object then holds an empty image and no pending work, and it is not left half-loaded. `LoadFromBytes` and a fresh start both drop any earlier pending decode first.

The loader has to cooperate so that errors keep their place. The load context will record the current property name and line before each `Apply`. It will also take a finish callback from whatever started background work, and later wait for every callback in order. It rethrows the first failure through `Fail` with that property's line and name. A `definition::Error` passes through unchanged. `LoadDefinition` waits for this work both on success and when a later property fails, and the earlier picture's error takes precedence because it comes first in the text. All of this happens before deferred steps and `Loaded()`. The picture property itself probably needs to switch to the background entry point and register the wait; I still need to look at how it calls into the image today.

Tests should pin down several things. A form with several JPEGs loads the same pixels as before. An empty blob or a corrupt header fails at once on its own line. A valid header with a corrupt body fails on the picture's property line, not somewhere later. When a later property fails too, the picture's error is the one reported. `Width` and `Height` are correct before the pixels are needed. Cloning or destroying an image mid-decode neither crashes nor loses pixels.